The library's public procedures that take text, such as MakeShortcut and RunCommand here and their siblings for folders, file dates and INI values, should all accept text through one shared parameter type. That way callers pass text the same way everywhere. Each procedure's behaviour must stay exactly as it is.

Today MakeShortcut takes its target and shortcut path, and RunCommand its command line, as std::u16string_view. The same holds for MakeFolder, GetPathKind, the file date procedures, OpenFileOrFolder, WriteIniValue and ReadIniValue. I am moving every public text parameter to the library's TextView from text_view.h, so all public entry points share one text type. Internal helpers such as WriteShortcut, OnFixedDrive and AttributesOrRaise keep std::u16string_view, so TextView has to convert to it. The bodies also call empty(), build std::u16string from the parameter, and hand it to GetExistingPath and ResolvedFileName. TextView must allow all of that without copying surprises. I change only the signatures and leave the bodies alone.

Declarations and definitions must change together, or overloads silently split. This file's header still declares MakeShortcut and RunCommand with std::u16string_view, so it must move to TextView too. I still need to check that it includes text_view.h. The test's Twin struct stores pointers to the text and raw procedures, so their pointer types must move to TextView as well. Tests should confirm that callers passing std::u16string, literals and views still compile and give the same results. That includes the empty-path case in GetPathKind.